A wall asked for as a standard case is written as one, with a layer usage, whenever its forms are layers across an axis. That also happens when a trim feature on the leaf's base cannot be applied. In the failing case a shrink-wrapper is swept along the base. The wall's axis and layer then reach past the body that the wrapper leaves, so the output describes geometry that does not match. Such a leaf should be exported as a plain wall of its one material, in both IFC2x3 and IFC4, just as an extruded outline is.

Today GivesLayers on the form list returns true as long as there are members and every member's recipe passes IsLayerAcrossAxis. It never looks at whether the base could actually be trimmed to its trim features. In both TransformSource paths, the compound form's leaves and the VN form list, the code calls hsaVNFormRecipeList_trimBaseToFeatures and ignores its result. When that trim fails, the base stays full length. The exporter then writes an IfcWallStandardCase whose axis and layer set extend beyond the real body. A shrink-wrapper feature (typeId -100016, mode 3, swept with sweep 2 along the base) is one case where the trim cannot carry through.

I plan to record the failure and let it veto layers. I can't simply reject walls that carry such features, because the same feature may trim fine in other cases. The trim call's return value is the honest signal. So I'll add an m_untrimmed flag on CExpKemFormList, set it from the result being anything other than HSA_SUCCESS, and test it first in GivesLayers. Once layers are refused, the existing fallback takes over and writes an IfcWall of one material. That is the same fallback the outline-extrusion case already uses, so nothing downstream needs to change.

The two paths need slightly different handling. The compound form loops over several leaf lists, so one failing list must set the flag and a later success must not clear it. There I only ever set it to true. The VN list makes a single call, so plain assignment is fine there. The VN path only trims under its condition: the member count differs from the recipe count, or some member has an active kBaseTrim feature. If it doesn't trim, the flag keeps its default of false. I should check that TransformSource always runs before GivesLayers is asked. If it doesn't, the flag would read false too early. The comment on GivesLayers in the header should say that an untrimmed base gives no layers.

For the test, I'll extend the walls fixture with a fourth wall carrying the shrink-wrapper feature. In both views, the IFCWALL count should go from 1 to 2, IFCWALLSTANDARDCASE should stay at 2, and strict validation should still pass. That proves the new wall comes out as a plain wall, with no standard case that lacks a layer usage.